Changing the interface language should update every text in the main window, but today only the signed-in content is rebuilt. The sign-in screen, including the error from a failed sign-in, the address to open and its buttons, keeps the old language. Also, if a sheet is open over the content during the change, it is destroyed with the content, and what the user typed is lost. The sign-in screen should follow the language, and open sheets should stay open, in the new language, until the user closes them.

Right now the constructor builds the sign-in screen once in its initializer and adds it to m_screens. The content is built in buildContent, which deletes the old m_content and records the language in m_language. followConfig, connected to configChanged, probably compares that language with the config and rebuilds only the content. So m_signIn is never looked up again. Any dialog parented inside m_content dies in the delete, along with its typed text and the view waiting for its answer. I plan to add buildScreens, which deletes and recreates m_signIn (it becomes a QPointer) and then builds the content. I will drive it from the shared LanguageChanges::follow helper, connected before configChanged → updatePage so the page is chosen among the new screens. That lets me drop followConfig and m_language.

For sheets I won't just reparent them to the window, because their answers must still reach the views that asked. Instead, retireContent collects the visible QDialog children. If there are none, it deletes the content. Otherwise it takes the content out of the stack, hides it, removes the event filter, and on each sheet's finished or destroyed signal (queued) calls deleteLater once no sheet is visible any more. The sheets must relabel themselves, so SpeakerName::ask now takes AppState. Tests should check the sign-in texts in both languages, including a failed sign-in, and that an open sheet survives a switch.